The file-system layer builds an entry's display name in two places, the file listing and the folder listing, and each copies the same steps: take the bare filename as UTF-8 and turn it into a std::string. The two copies can drift apart. I want both listings to get names by one shared rule, with what they return staying the same.

Right now ListFileEntries and ListFolders each take entry.path().filename().u8string() and copy its bytes into a std::string. The file listing then passes that name to MatchesPattern. The folder listing emplaces it straight into the names vector before sorting case-insensitively with Lower. The logic is identical, but it lives twice. If someone later changes how names are spelled, for example the encoding or whether the folder part is stripped, they could fix one listing and miss the other. Then names from the two listings would no longer compare the same way.

I'll pull the conversion into a small file-local helper next to MatchesPattern and ToTimestamp, and have both loops call it. A comment there will state the rule: UTF-8, no folder. ListFolders switches from emplace_back to push_back of the returned string. That gives the same result, one move of a temporary. I'm not adding any normalisation or validation now, so non-ASCII names come out as the same bytes as before. The test should list a folder holding a non-ASCII file and a non-ASCII subfolder. It should check that both names come back as the expected UTF-8 bytes, and that pattern matching and sort order are unchanged.